The printed report's tests do not cover the whole report. The check that a hidden dialog is released even when its section fails skips some sections, and no test runs every section together to confirm that they appear in the right order with the right page header, title and page number. That matters most for a full data file, where the channel list runs to many pages. I want a test that prints all sections for both default data and full data, in English and in Chinese, and checks each page. The dialog-release check should also cover the remaining dialog-backed sections.

The existing release test loops over section flags 4, 5, 6, 8 and 9. For each flag it runs the report once with no failure and once failing at draw 12, then checks that the number of top-level widgets has not grown. The channel section (flag 0) and the function-options section (flag 3) also work from dialogs, the options section through FrmOption, so a failure partway through either could leave a hidden window behind without any test noticing. I am adding 0 and 3 to that loop, which costs little and closes the gap.

The larger gap is ordering. Each section test prints its own flags on their own. Nothing prints flags 0 through 9 together and walks the pages. I plan a table of cases: default data and full data, each in languages 1 and 2, with an expected page count per section. Default data gives one page per section. Full data gives 103 pages of channels and 3 pages for the fifth titled section, which is the 5-tone one. The PDF test agrees with the 103: it expects "Function Options" on page index 103 and DTMF directly after it. On every page the test checks that the first text is the report title, that text index 8 is the section title, and that the last text is the "- n -" footer. It ends by comparing the surface's page count with the running total. The 5-tone pages after the first carry the literal "5Tone" in place of the translated title. That is how the report prints continuation pages today, and the test records it as it is.

The titles have to come from the same sources the report uses, so they stay correct in both languages. Those sources are GetLangText(3009) and 2600, the captions of FrmOption and FrmDTMF read through FormView, OptionText 60051 and 60052, and the caption tables for the communication book and embedded message. I build the two dialogs through temporaries so they are released before the report runs. Otherwise they would disturb the widget count and perhaps the report itself.

This depends on the shared full-data helper. It now sits at a plain "fulldata.h" path, is named FullData, switches to English by itself, and sets ChannelCount to 513. Every case therefore calls FreshData first, then FullData for the full-data cases, and UseLanguage last, so the language in the case table takes effect. The other report test files have to switch to the new include and the new name.